The GUI test helpers have no way to read a file's bytes, to put data on the clipboard only as the "GIF Image" format, or to find a file among the shared reproducers next to the checkout. Tests need these to check that a file was left untouched, to exercise clipboard paste, and to use reproducer files while skipping when they are absent.

The shared test helper file has setup utilities such as InsertFrames and ButtonEnabled, but nothing for inspecting files, the clipboard or outside sample data. The aborted-load test now needs to prove that answering Yes to the save prompt after a partial load does not overwrite the source GIF. The simplest check is to compare the file's bytes before and after. So I am adding FileBytes, which returns an empty QByteArray when the file cannot be opened instead of failing. A test that compares snapshots then just sees a mismatch.

For clipboard work I build a QMimeData holding only the "GIF Image" format, with no bitmap. This forces the paste code down its GIF-format branch. The clipboard takes ownership of the mime data. ReproducerPath joins a name onto VV_REPRODUCERS_DIR, which probably needs a definition in the build setup that still needs checking. When the folder is missing it returns an empty string, so a test can skip. Each new helper also needs a declaration in the header.